The recovery tests for NTFS and FAT check that each deleted file is written and that its content hash matches the manifest. They never check that the recovered file carries the right modification time. That time should be checked against the manifest's UTC timestamp, so that a regression in restoring timestamps gets caught.

The test-support helpers can already read a recovered file's whole content and hash it, but nothing reads its modification time. To compare timestamps I need two helpers that give seconds since 1970. One calls stat on the host file and takes st_mtime, converting the UTF-16 path with Utf16ToUtf8 and returning -1 when stat fails. The other parses a manifest string such as "2020-09-13T12:26:40Z" with sscanf, adjusts tm_year by 1900 and tm_mon by one, and passes the result to timegm. I use timegm rather than mktime so the local zone never comes into the parse. Comparing whole seconds avoids any sub-second precision mismatch.

Both helpers need declarations in the support header, and the NTFS and FAT recover tests both need the new assertion on rows whose state is "deleted". In the FAT test it sits only on the exact-match branch that skips \frag.bin. FAT stores local times while the manifests write them as UTC, so the FAT suite should set TZ to UTC0 and reload the time zone before it runs. Otherwise the check would depend on the machine's zone.